The about dialog's title and the main window's question heading each build an enlarged bold label by hand, with the same several lines of font fiddling repeated. Headings should be created one consistent way, so that every future heading looks alike and a styling tweak only has to be made in one place.

Right now FrmAcerca makes its "A cerca de ..." title with a new QLabel and an object name. It copies the label's font, multiplies the point size by 1.4, sets bold, and reapplies the font. frmPrincipal does the same for its "¿Qué acción desea realizar?" heading, with object name Label1 and a factor of 1.6. Only the text, the object name, the scale and the parent differ.

I'll add one free function in the korvel::ui namespace that takes those four values and returns the configured label. I'll declare it in the shared header next to the window classes so both the about dialog and the main window can call it. A stylesheet could also produce the sizes, but that changes how the scaling works. Scaling the widget's own inherited font keeps the current behaviour exactly. Both call sites keep their object names, which matters if anything looks labels up by name. A test should check that the returned label has the given name, is bold, and has a point size equal to the default times the scale.